Two routines write a stored page of a book into a work folder: one when extracting a page, the other when writing a page the editor also keeps a pristine copy of. Both write the page's picture, read the book's words for that page and write them as a text layer, but each does it its own way. Any fix to one can silently miss the other. The two should do the same work by the same path, differing only in which file names each page is written under.

Today ExtractPage reads the page's bytes with book.readPage and writes them with WriteScratchFileAtomically under PageFileName. It then reads the text layer JSON, parses it with TextLayerFromJson and writes it under LayerFileName, carrying one Status through a chain of "if (s)" checks. WriteEditorPage does the same steps with early returns. It writes the picture through writePage under both PageFileName and PristineFileName, and the layer under LayerFileName and PristineLayerFileName. The only real difference is the set of names, yet the code is written twice in two styles.

I'll pull the shared work into a file-local helper in an anonymous namespace. It takes the bytes, the folder and two initializer lists of PageNamer, one for pictures and one for layers. ExtractPage keeps its own readPage call and returns early on failure, then passes single-name lists. WriteEditorPage passes the pairs. I'd rather do this than have ExtractPage call WriteEditorPage and then delete the pristine files: that would write files only to remove them, and it would drag the pristine names into plain extraction.

One change in behaviour needs checking. ExtractPage will now write its picture through writePage rather than calling WriteScratchFileAtomically directly. writePage probably writes each name atomically the same way, but I still need to look at it. Failure order stays the same: a failed page read, picture write or text-layer read still returns that status before anything later is written. The existing tests for extraction and for the editor's leftover-pages handling should pin this down. They should show that extraction writes exactly the page and layer files, while the editor path also writes both pristine copies, each with the same bytes and layer.